The check that decides whether the XML parser may read an imported score lets some processing instructions through. One hidden inside a malformed tag, such as "<a <!x<?pi?>text</a>", still makes the parser loop forever, which fuzzing found on the CCS import path. Such text should be rejected. The only processing instruction to accept is an XML declaration at the very start, after optional whitespace.

Today `xmlSafeForParser` walks the text once. It skips comments and CDATA, rejects `<!DOCTYPE`, rejects `<?` when depth is above zero, and otherwise jumps from any `<?` or `<!` to the next '>'. That jump is the hole. In "<a <!x<?pi?>text</a>", the `<!x` is skipped up to the '>' closing the instruction, so the `<?` inside it is never looked at, and the framework parser still reads it as an instruction followed by text. The same loose scan also accepts a second instruction at top level after the declaration. My scanner's idea of where a construct ends does not have to match the parser's, so I would rather not patch the tokenizer case by case.

Instead, before the depth scan, I look for `<?` across the whole text. The first one must be the first non-whitespace character, and no second one may follow. I also search for `<!DOCTYPE` anywhere, and drop both in-loop checks. This is stricter: a `<?` or `<!DOCTYPE` inside a comment, CDATA or attribute is now rejected too, but scores probably never contain one. The header comment needs rewording to match. Tests should reject the in-tag case and a second top-level instruction, accept a declaration after leading whitespace, and add the fuzz input to the CCS import failures.